The board editor refers to its UI controls by bare string literals such as "ComboPiste", "ComboPastille", "ComboTrou", "OptPastilleR" and "MnuCouper". The same names are repeated across several source files: the element builders, the tool table, the edit-menu enabling logic and the main window that creates the widgets. A typo in any one copy compiles cleanly and then quietly fails at run time, for example by finding no list index or no menu item. The control names should each be declared once and shared by every place that uses them, so that a misspelling becomes a compile error.

Right now BoardEditor::NewItem, BuildPad, BuildHole and BuildCircle ask the UI for the selected preset through ui_.ListIndex with a literal string: "ComboPiste" for track sizes, "ComboPastille" for pad and circle sizes, and "ComboTrou" for hole sizes. That index goes into PresetSize to size the new PendingItem. The main window creates these widgets under the same names, also as literals. Nothing ties the two spellings together. If one side drifts, ListIndex is asked for a control that doesn't exist, and the lookup fails without any compile error. The same risk applies to the "Opt…" tool buttons, the "Mnu…" edit-menu entries, and the layer buttons in SettingOf.

I plan to add a header, lyt/editor/board_controls.h, with a control namespace that holds named constants, one per control. Every user includes it: this builders file, the file with the tool table and BoardSettings, the one with UpdateEditMenus, and the main window. A misspelled name then becomes an unknown identifier. I'm keeping plain const char* constants instead of switching to an enum. The UI interface (ListIndex, SetEnabled, the PaletteButton table, AddItem) already takes strings, and the constants also sit in const char* arrays like kPadTools and the LayerSetting struct, so string constants fit in without touching those signatures.

The values have to match the current literals exactly, character for character. The widget object names probably matter elsewhere too, for example in anything that looks controls up by objectName, so changing a value would break that silently. Some names stay as literals for now, such as "MnuEdit", "MnuAffich" and the separator names. It's worth checking later whether they need constants as well. No behaviour should change. A useful test builds the main window and checks that each control constant resolves to an existing widget. It should also confirm that picking a size in ComboPastille or ComboTrou still changes the size of the pad or hole that BuildPad creates.